The installed-tree test assumes `cmake --install` places only the program in bin/, plus the bundle icons. The program now needs its web-view library installed beside it in bin/, because it loads that library from its own folder. The test, and the comment describing the expected tree, should require that library.

Right now InstallsNothingElse builds its expected set from the program path "bin/" plus the package name, then adds every bundle icon under lib/Pelorin/, probably along with the theme icons further down. Any other installed file fails the test. Once the build installs libpelorin-webview.so next to the executable, that check breaks. The library is meant to be there: the program opens it from its own folder, so it has to sit in bin/ and not in lib/ or in the resource directory.

I'll add "bin/libpelorin-webview.so" to the expected set and explain in a short comment why it sits beside the program. I'll also update the header comment that lists what the tree contains. The set comparison still catches anything extra or missing, so the test pins the exact location of the library. The install rule for the library in the CMake files still needs a look, to confirm that it uses bin/ and exactly that file name, with no versioned symlinks.